The batch run can now spread its work over several threads, set through the GEOIDBATCH_THREADS environment variable. The fault-injection test still exercises only one configuration. Every failing file operation must still end as the program promises, with one thread and with several, so the test has to cover both.

Today EveryFailingFileOperationEndsAsPromised is a plain TEST. It compares the program's output under injected failures against reference runs built with outputOf for the full, without-regional and without-global cases. The batch code now reads its thread count from the environment, so this test only checks whichever count the environment happens to give. The multi-threaded path is probably where a failing read or write is easiest to mishandle, for example a worker that keeps writing after an error, so leaving it out of the test is a real gap.

I will make FaultInjection a value-parameterised fixture. SetUp sets GEOIDBATCH_THREADS with setenv and TearDown clears it, so nothing leaks into other tests. I will instantiate it with "1" and "2": two threads are enough to reach the concurrent path, and one pins down the sequential path. The reference outputs are computed inside the test body, so they use the same thread setting as the faulted runs. Whether that is right for the multi-threaded case, and whether outputOf and the faulted runs actually pick up the variable (for example through a child process inheriting the environment), still needs a look.